Under a dark desktop theme (for example GTK's dark themes, where Qt falls back to Fusion), the settings dialog's unchecked radio buttons and check boxes are nearly invisible. Their ring is drawn barely different from the dark window behind it, so users can't tell which options exist or which are chosen. The indicators should stand out clearly on dark backgrounds and look unchanged on light ones.

Fusion draws the outline of a radio or check indicator from the palette's Window colour, a shade darker than the window. On a dark window that ring differs from the background by only a few grey levels, so an unchecked button nearly vanishes. I don't want to swap the application's style or hand-paint indicators. Instead I'll wrap whatever style is current (QApplication::style()'s name, or the default when there is none) in a QProxyStyle and override only drawPrimitive for PE_IndicatorRadioButton and PE_IndicatorCheckBox. When the option's Window colour has lightness below 128, I copy the option and set its Window to the midpoint of Window and WindowText before passing it on, which puts the ring halfway between background and text. Light palettes and every other primitive go straight through. The copy has to keep the QStyleOptionButton subtype when there is one, or the style can no longer cast it to QStyleOptionButton.

The dialog constructor then creates the proxy, parents it to the dialog so it outlives the buttons, and applies it to each QRadioButton and QCheckBox child. Separately, I'm moving GroupBox1 in by a new kMargin of 8 so its caption lines up with the neighbouring check box's margin. Tests should pin GroupBox1's top-left at (8,8). For a text-less radio button and an unchecked check box under a 0x353535 palette, they should require at least 30 grey levels of contrast against the background somewhere in the grab.